Reading a BTH, the B-tree-on-heap that keys property and record data in the store, copies every heap item's bytes into a fresh buffer before any record is read. Each index and leaf node is copied only to be scanned or appended once. This adds allocation and copying on a hot path for every table and property context. Records should instead be read straight from the heap bytes where they already lie, with the same results.

Right now `walk` asks `m_resolve` to fill a `QByteArray` for each HID. The caller's resolver gets a `ByteRange` and then `take()`s it into that array. Only then does `walk` either append whole leaf records to `m_out` or step through the index records to find child HIDs. The copy serves no purpose, because both uses only read the bytes. So I'll change `ResolveHid` to hand back a `ByteRange` and have `walk` work from `range.begin` and `range.size()` directly. The leaf append of `size / record * record` bytes and the index loop `at + record <= size` stay exactly as they are.

This means the resolver lambda in the reader that calls `leafRecords` has to forward `resolve(hid, 0, range)` directly. The header needs to include ByteRange. The ranges have to stay valid for the whole walk, which probably holds because they point into heap blocks that are already loaded. That still needs a look. While I'm here, I'll swap `std::unordered_set` for the project's `VisitedSet`, whose `insert` returns a plain bool. Cycle detection must keep working, including an index record that points back at its own HID. Tests should cover multi-level trees, partial trailing records, and unresolvable lower HIDs.